The cap on how many sheets the random lance keeps open, `MostSheets`, sits in a file-wide anonymous namespace, though only the random action picker uses it. I want the limit declared where it applies, so whoever reads the picker sees the bound and its reason together.

Right now `MostSheets` is a file-scope constant of 6 in an anonymous namespace, with a comment saying it keeps a dump of every sheet after every action readable. The only code that should care about it is `randomLanceAction`, which rolls the next action from the number of open seats. `RandomLance::open` and `close` do not need it. Keeping it at file scope suggests a wider reach than it has. Other test files in this same round of work are folding single-use helpers into the place that uses them, and this is the same kind of cleanup.

I'll move the constant, comment included, to the top of `randomLanceAction` as a local `constexpr std::size_t`. Its value stays 6. With the namespace block gone, nothing else in this file should refer to the name, and the compiler will flag it if something does. Behaviour stays identical: same seed, same rolls, same limit. No new test is needed. The existing random-lance runs should pass unchanged, and that is the check.